The native source files are formatted inconsistently. Some statements run well past the column width the rest of the code uses, while short switch cases are spread over three lines each. This shows up in the WebView2 host, the Win32 window, the GTK webview and the image commands. It makes diffs noisy and the code harder to read side by side. The wanted outcome is that all these files follow one formatting style, applied mechanically, with no change in behaviour.

Today the WebView2 wrapper has several overlong lines. One is the `PostMessageW` call in `postToMain`, with its trailing `delete job` and comment. Another is the brace initialiser returned from `size()`. The destructor only removes the window subclass but takes up three lines. In `parentProc`, the `WM_MOVE`, `WM_SETFOCUS` and `default` cases each spread a single statement plus a `break` over separate lines. Nothing here is wrong in behaviour; it is just inconsistent with a fixed column limit and a compact-case style. The other native files have the same mix: long `CreateDIBSection` and `CreateWindowExW` calls, constructor initialiser lists packed several to a line, and the bodies of the image command lambdas.

I want to apply a formatter configuration across all of them rather than hand-edit individual lines, so the result is reproducible. Under that style, long lines wrap at the limit, constructor initialisers go one per line, a short switch case sits on one line, and a short function body collapses onto its declaration line. Here that means the `size()` initialiser and the `postToMain` branch wrap, the destructor collapses to one line, and those three cases sit on one line each. I must make sure only whitespace and line breaks move. For example, `delete job` must still run only when `PostMessageW` fails, and each case still falls through to `DefSubclassProc`. A test is hardly needed beyond building and confirming that a formatter check reports no further changes.